When something goes wrong with the hardware, there is no easy way to collect what support needs: the program's version, the ports it sees, the chosen port and its settings, and the state of the wiring and chips. Users have to piece this together by hand. The command line should gain a `diagnose` command that writes such a report to standard output or to an optional FILE. An optional `--bus-checks` should also run the wiring self-test and the chip scan on the chosen port. The report must still be written when the port cannot be opened, because that failure is itself worth reporting.

The command parser uses a table of commands. Each entry has a name, a kind, a usage string and an argument count, where a negative count means one or more and any other number means exactly that many. `parseCommand` gathers the words after the command's name and pulls out the few options it knows. `--yes` is taken anywhere after the name, `--verify` only for Code, Set and Load, and `--delay`/`--loop` are handled separately. It then checks the count and hands the remaining words to `takeArguments`, which fills in the `Command`. None of this can express "none or one", which is the shape `diagnose [--bus-checks] [FILE]` needs.

I will add a `diagnose` row with the usage "[--bus-checks] [FILE]" and a new count of -2, meaning none or one. I will update the comment on the table to say so. The count check becomes a three-way test: -2 accepts `arguments.size() <= 1`, other negative counts still need at least one, and everything else must match exactly. Extending the existing count scheme is better than special-casing diagnose in `parseCommand`, because another optional-file command could reuse it later. `--bus-checks` joins the option loop next to `--verify` and is accepted only when the kind is Diagnose, so giving it to any other command still fails the way an unknown option does today. The parsed flag goes into `command.busChecks`, the same way `verify` is carried.

In `takeArguments`, Diagnose takes `arguments.value(0)`, so no argument leaves the path empty, and the other code treats an empty path as "write to output". An explicitly empty argument, such as a quoted "", would be indistinguishable from no file at all. So a single empty argument gets the usage message. A second edge case is a mistyped `--bus-check`. It would not match the flag, would become the lone argument, and would silently become the file's name. I refuse any path starting with '-' and name the word in the error. The error also points out that a file with such a name can be given as ./name. Plain `-`, which Script reads as standard input, is refused too. That seems right, since diagnose has no use for stdin as a target.

Other parts must follow. The Command struct needs the Diagnose kind and the `busChecks` field. `usesBus()` must exclude Diagnose, because it opens the port itself, and only for its bus checks, so that a port that will not open becomes part of the report rather than an abort. The file checks should treat an unwritable target as CannotWrite, like Save. The session needs a `diagnose` handler and `execute` needs to dispatch to it. The GUI's Help menu probably gets a matching "Save Diagnostics" entry built on the same diagnostics text.

Tests should pin down the following. `diagnose` alone parses with an empty path and busChecks false. `diagnose --bus-checks out.txt` parses in either order. Two file arguments fail the count. `diagnose ""` gives the usage message. `diagnose --bus-check` gives the unknown-option message instead of treating it as a file. `--bus-checks` on another command such as `read` is rejected.